Our test support helpers (TestSandbox, RunUnprivileged, kUnprivilegedId and friends) live in a namespace called `testing` inside `selvane`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` and a bare `testing::` is easy to misread. Please move the helpers to a namespace that does not clash, with no change to what any test does.

In this atomic-file test, which sits inside `selvane::platform`, `using testing::TestSandbox`, `testing::RunUnprivileged` and `testing::kUnprivilegedId` all find `selvane::testing` through the enclosing namespace. The fixture has to name GoogleTest explicitly as `::testing::Test`. Both uses work, but one unqualified word means two different things depending on context. Adding a using-declaration or an alias would not fix that, because the shadowing comes from the helpers' namespace name itself. So I am renaming the helpers' namespace to `selvane::test`. The short form `test::` then reads naturally and can never be taken for GoogleTest.

Here I only switch the three qualifiers. The `lchown` assertion becomes short enough to fit on one line. The helper headers that declare the namespace probably need the same rename, as do all other test files that use these helpers: the Tessaro INI tests, the batch tests, the platform tests and the drive list tests. Any code that is left behind will fail to compile, so a clean build that runs the unchanged tests is the real check. No test's meaning should change. The root-only symlink test still skips when it does not run as root.